A data file whose last record is cut short, for example because writing it stopped partway, is rejected as a whole. It should load instead, keeping every complete record and leaving out only the incomplete tail, so usable data is not thrown away.

Today Parse walks the tokens column by column and fails in two places. At the start of each record, when `column == 0` and `records >= maxRecords[kind]`, it rejects with "more than N records". After the loop, a nonzero `column` rejects with "the last record is cut short". Because of the first check, a file with exactly the maximum number of complete records followed by a fragment is reported as having too many records, even though the fragment would not count. I will move the limit check to the point where a record completes (`++records > maxRecords[kind]`). Then only a whole extra record exceeds the limit, and a fragment after the last allowed record is simply dropped.

Instead of rejecting a partial tail, I will resize every column to `records`, so all columns stay the same length and match `file.records`. The fragment's tokens still go through the same per-column validation as before, so I expect a non-number there to still reject the file. The header comment for Parse needs to say this.

Tests should cover: a text ending mid-record gives the complete count and equal-length columns; the maximum plus a fragment is accepted; the maximum plus one full record is rejected; and a fragment containing a bad value is still rejected.